The command-line tool has no way to find students' programs that look alike. Teachers checking a batch of submissions want a `similar` command that takes folders and files, compares the programs pairwise, and reports the alike pairs above a chosen threshold, optionally as HTML. Without it, copied solutions go unnoticed.

Today CliMain dispatches on the parsed command: Dis goes to DisCommand, and any command without its own case falls through to RunCommand via the default case. So a Similar value in CliCommand would quietly be treated as a run. I need an explicit Similar case that calls SimilarCommand(options, out, err). Like dis, it needs no tables, so the programDir is not passed. The parser side, with the Threshold, HtmlFile and Programs fields, lives elsewhere.

This file also holds SameFile, a local helper used by OutputsAreDistinct to refuse outputs that overwrite the source or one another. The similar command will probably need the same check for its HTML report against the inputs, so SameFile moves into the shared files module, with its comment and declaration in that header. Keeping a copy here would leave two definitions to drift apart. The files module gets the filesystem include as well. Tests should check that `similar` reaches its own command rather than `run`. They should also check that OutputsAreDistinct still rejects an output naming the source, and still allows a device such as /dev/stdout to be named twice.